When another program holds the database locked, saving a variable's value or writing a PRA row waits silently for the engine's busy timeout. During that time the application looks frozen. The user should see a busy cursor for the whole wait, and it should be gone before any error message appears.

Today edtValueExit and WritePRARow call Edit, SetValue and Post directly. These calls can block for the engine's busy timeout when another program holds the database locked. Nothing on screen shows that work is going on. On failure the catch block calls ShowError right away, inside the try/catch. I want a small RAII guard in the shared utilities header. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Because it is scoped, the cursor comes back even when an EDatabaseError is thrown. Scattered manual set/restore calls would leak the cursor whenever an exception took a path that skipped the restore. Copying the guard is deleted so one guard cannot restore the cursor twice.

The guard lives inside the try block. It is destroyed when the exception leaves that block, so the catch handler already runs with the normal cursor back. I still move the message out of the handler: the catch saves e.Message() into a failure string, and ShowError is called after the try/catch when that string is not empty. In WritePRARow, written becomes failure.isEmpty(). The move back to the shown row and DataChanged still follow the same rules. One edge case needs care: an error with an empty message would count as success. The other save paths probably need the same treatment and are worth a look. A test should check that the override cursor stack is empty after both a successful post and a failed one, and that the error dialog appears with the normal cursor.